In the formula collection grid, the "Einheit" (Messgroesse) cell offers a drop-down list of the station's units in which any text can also be typed. The list holds "bar/ms" before "bar" and "kPa/ms" before "kPa". When an operator types "bar" and leaves the cell with Tab, the stored value becomes "bar/ms" instead of what was typed. Whatever the operator types should be stored exactly as typed, since a wrong unit silently corrupts the formula data.

The grid delegate's createEditor builds an editable QComboBox named "PickList" with NoInsert and fills it with the pick-list items. Qt gives an editable combo box a completer by default, and that completer does inline completion. Typing "bar" completes the line edit to the first entry starting with "bar", which is "bar/ms". Tab then accepts the completed text, and the delegate writes that back. TDBComboBox behaves the same way wherever it is editable. The cause is the default completion, not the delegate's setModelData logic.

I'll call setCompleter(nullptr) on the combo in the delegate right after setting its insert policy. I'll do the same in TDBComboBox::StateChanged, next to the existing textEdited hookup, so typed text is the value in both places. I could instead try to correct the value in setModelData by preferring an exact list match, but after completion the typed text is gone and only the completed one is left. Switching to a case-sensitive or popup-only completer would still let Tab pick a longer entry. Dropping completion altogether matches the rule that "a typed text is taken as typed". The drop-down list still lets the operator pick longer units. The class comment should say that typed text is taken as typed.

The test should drive the real editor, not set model data. It opens the editor on row 1 of the Messgroesse column, finds the "PickList" combo, selects all and types "bar", "kPa" and "mJ" one at a time. It checks that currentText equals the typed text, presses Tab, flushes deferred deletes and posts if the dataset is still in edit. Then it checks that the column reads "bar" followed by the typed unit. "mJ" covers a unit that is not a prefix of a longer list entry.